The spline header mixes numerics with user display. To compute second derivatives it pulls in the platform layer. Its signature asks for a display argument, so every pure numeric test and helper has to pass an empty `{}` or `SplineDisplay{}` just to get a spline. I want the spline arithmetic to be usable on its own with no UI dependency, and with a simple call that takes only the points and the end-slope choice. Interactive callers must still show the wait cursor, the "Calculating Spline" label and the five-percent progress steps exactly as today.

Right now `spline` takes a `SplineDisplay` of a `Platform*` and a `ProgressDisplay*`. Inside the numeric routine it turns the wait cursor on and sets the progress value to 0 with the label "Calculating Spline". It counts `2n - 3` steps through a `WholePercent` so it only pushes a value when the whole percent is a multiple of 5. At the end it restores the label to "Progress", sets the value to 0 and turns the cursor off. That is why the header includes `platform/Platform.h` and `platform/WholePercent.h`. It is also why tests like the bit-for-bit comparison against the textbook algorithm, and helpers such as `clampedEndCurvatures`, carry a display argument they never use.

The cause is simply that presentation lives inside the algorithm. I could keep the struct and make it default to empty, but the header would still depend on the platform. Instead I make the spline generic over a step callback: `onStep(done, total)` is called after every row of both sweeps, and `NoSplineSteps` is a default that does nothing. I put `onStep` last with a default argument, so numeric callers write `spline(points, slopeFromFit)`. Because it is a template parameter, the empty callback inlines away and the hot loop over millions of scan points pays nothing. A `std::function` would cost an indirect call per row. I widen the counter and total to `long long`, since the total is no longer tied to the old `int` percent bookkeeping.

The display behaviour moves to a new header, SplineProgress.h, with a `splineWithProgress(points, slopeFromFit, display)` wrapper. It does the cursor and label setup, passes a callback that does the five-percent `WholePercent` filtering, and restores the label and cursor afterwards. The arithmetic order in the sweeps must not change, because results have to stay reproducible to the last bit. The edge case of fewer than two records still needs care. The early return sits before `total` is computed, so `2n - 3` is never evaluated for such input. I need to check that the wrapper still brackets that case with cursor and label the same way as before, if the existing tests expect it.

Callers split into two groups. `BatchSpline::computeFor`, `SplinePanel::commit`, the constant-step setup for scans and the progress tests switch to `splineWithProgress` and the new include. The pure numeric tests and the end-guard helpers drop their `{}` or `SplineDisplay{}` argument. The argument order also changes, with the bool now before the display, so every call site needs updating, not just renaming.

The tests to keep are the ones that pin the shown behaviour: the labels "Calculating Spline" then "Progress", the wait cursor around the steps, and the five-percent values equal to what is computed at each step, now all through the wrapper. The bit-for-bit textbook test, called without any callback, confirms the numerics did not move. A small check that `onStep` sees `done` run from 1 to `2n - 3` with the right total would be worth adding.